The designer's "center horizontally/vertically" and "space evenly" button handlers each repeat their own guard and loop, with the rule for when anything happens scattered across the click handlers. The centring loop is written out twice, once per axis, differing only in which extent and which side it sets. I'd like these handlers to be uniform one-liners like the other alignment actions, with behaviour unchanged: spacing needs at least three objects, centring needs at least one, and the form is marked modified only when the action actually ran.

Today CenterHorzBClick and CenterVertBClick each fetch AlignTargets(), return when it is empty, and then loop over the objects. They skip anything that is not a view or is restricted with rfDontMove. Each remaining view is set to half of the leftover space, using its parent band's width or height when the parent is a band, or otherwise the workspace width or height divided by FScale. After that they call SetModified(true). The two bodies are identical except for the axis. SpaceHorzBClick and SpaceVertBClick both check that there are at least three targets before calling the local Space helper and then marking the form modified. So the three-object rule sits in the callers while the sorting and placement sit in Space.

I want the rule that says when an action applies to live next to the action itself. Space should own its "fewer than three" check and return a bool saying whether it did anything. A new Center helper in the same anonymous namespace should take the objects, the axis and the page extent, and return false for an empty list. Each handler then becomes a single conditional SetModified call. I pass the extent in from the form rather than reading FWorkspace inside the helper. That keeps the helper free of form state, matching how Space already takes only objects and an axis, and the caller picks width or height to go with the axis. An alternative would be two separate center helpers, one per axis. That would just move the duplication, and a boolean axis flag is already the convention Space uses.

The behaviour has to stay exactly as it is now. Center returns true whenever the list is non-empty, even if every object was skipped as non-view or rfDontMove. That matches the current code, which marks the form modified in that case too. I am not changing that here. Space still takes its vector by value and now checks the size itself, so a one- or two-object selection still returns without touching anything. The sort is still stable and by position only. The inBand check still guards against a null parent before asking IsBand.

Nothing else needs to change: AlignTargets, Restricted and the band accessors are used as before. The other alignment handlers may deserve the same treatment, but that is for a separate look.

A test should cover several cases. Spacing with two objects leaves positions alone and does not set modified. Spacing with three or more distributes them and does set it. Centring with an empty selection leaves modified untouched. A view inside a band centres against the band's width or height. A view without a band parent centres against the passed-in extent. An rfDontMove view keeps its position while the others still move.